When the SDK refuses to stop a playback, the playback panel does not notice. It goes on as if the window were free. It opens new streams beside the old one, drops the synchronous-play state and moves sound to another window. It also frees a window's record while a stop is still unreported, and the user is never told. I want every refused stop, sound-off or seek reported to the user once per action. Nothing new should start while the old stream still runs, and the panel's state should match what actually plays. A device-offline failure should also show readable text.

Today the panel calls closePlayback and closePlaybackSound and never looks at what they report. stopEverything, onClosePlay and onCloseAll fire and forget. playCheckedFiles and playByTimeInGrid call onCloseAll, or onClosePlay when m_nState is set, and then start the new playback regardless. closeActiveOrAll clears m_multiPlayRunning unconditionally. onActiveWnd closes the previous sound window and opens the new one without checking. onSetPlayPos discards the seek result. The destructor deletes a window record as soon as m_nPlayHandle is zero, but a stop whose report has not arrived yet still has a handle in the registry's maps. Deleting the record then leaves those maps pointing at freed memory.

The cause is that the panel decides on its own that a window is free. The facade is the only place that knows whether a stop went through. The facade side now exposes stopPlayback with an int result, and makeRoomForPlayback inside playbackByTime and playbackSegments, so the facade itself stops the channel and the window before it opens anything, and it refuses to open beside a stream that will not stop. I will therefore stop pre-closing in the single-window paths and let the facade do it. For by-time play this matters twice, because the facade searches first and only stops the window once the range has something to play. A pre-close in the panel would blank a window for an empty range. Both calls now return bool. I will record the FilePlaybackState, or remove it from m_filePlaybacks, only when the call succeeded. Otherwise the file watch would follow a playback that never started.

For the multi-window paths I still need to clear the grid first. I will add closeAllWindows, which asks every window to stop, keeps the first negative result, and tells it once through CClient::tellRefusal with "Tip.Playback not stopped: %1". It returns whether everything stopped. Asking every window rather than bailing at the first refusal keeps as much as possible stopped, and a single message avoids a pile of boxes. Multi-play in both play paths aborts, restoring the override cursor, if closeAllWindows fails. closeActiveOrAll clears m_multiPlayRunning only on success. stopEverything gets the same tell-once pattern. onCloseAll becomes a thin wrapper.

Sound gets a small helper, closeSoundOf, which reports "Tip.Playback sound not turned off: %1" and returns success. onSound clears m_bSound only if the sound really went off. In onActiveWnd a new window opens sound only if no other window holds it or that window's sound closed. Otherwise the new window shows its sound off, since only one sound can play at a time. onSetPlayPos keeps the first refused seek across the synchronous windows and tells "Tip.Playback not moved: %1" once.

The destructor must keep a record that still owns any handle, so I will test registry->playbackHandlesOf(info).isEmpty() instead of m_nPlayHandle. I still need to check that this covers stops that are pending but not yet reported. failureText also gains -114 mapped to "Tip.DeviceOffLine.", probably the SDK's device-offline code, so a stream whose device drops shows real text rather than a number.

Tests should run against the demo server. A refused stop in multi-play must leave the old stream running, open no new stream, keep m_multiPlayRunning set, and raise exactly one message box. A by-time request over an empty range must not stop the window. A late report about a stream the window no longer plays must not free the new one. Destroying the panel while a stop is still unreported must not free a record the handle maps still use. Cleanup should confirm that no channel is left holding handles.